Two test files each define their own recording SoundPlayer, and the two copies log differently: one logs "music" for any in-memory wave, the other logs "image <bytes>". The tests should share one recording player so their logs read the same way and carry the wave size. A future change should not mean editing every copy.

Right now this test file declares a local RecordingPlayer in its anonymous namespace. It logs "image <size>", "file <path>" and "stop", and the file includes saver/background_sound.h only for that class. The saver-window tests keep a second RecordingPlayer that logs plain "music" for a wave image. That version cannot tell which wave was handed over. I'm moving a single RecordingPlayer into fake_host.h, which the saver-window tests already include, and I'm using the "image <bytes>" wording because it records the size.

Here the local class goes away. The file then includes fake_host.h instead of background_sound.h, since fake_host.h now brings in that header itself. Every expectation in this file already uses the "image"/"file"/"stop" strings, so none of them need to change. The saver-window test that expected "music" has to expect "image " followed by builtInMusic().size() instead. That pins down that creation loops a wave the size of the built-in music. In the same pass, its NoPictures decoder gives way to the shared FakePictureDecoder from starfield/test_pictures.h.